Saving a large quarter's trip file is slow. Every line carries several whole numbers and two fixed-point numbers (fuel with two decimals, rate with four), and each number goes through the general number-to-text conversion and a separate append to the output string. With a million lines per save, that adds up. I want saving to be noticeably faster. The written text must stay byte-for-byte what "%.<decimals>f" produces today, including rounding, negative zero and nan/inf, so that files written before and after read back identically.

Right now `AppendFixed` writes printf's spellings for nan and inf straight into the string. Everything else goes to a general path with a 400-byte stack buffer, probably a printf-style call. Each field is appended to `out` on its own, followed by its comma. For the 0–4 decimals the trip file uses, that general machinery is far more than the job needs. I want a pointer-based `WriteFixed` that writes into a caller's buffer and returns the end. Then the line writer can build its numeric fields in one stack buffer and append it twice, once before the text fields and once after. The header needs to export it together with a room constant. 320 covers the longest finite double in fixed notation (309 digits) plus sign, point and four decimals.

For speed I'll use an exact shortcut instead of a digit-generation algorithm. When `long double` has a 64-bit mantissa, a double (53 bits) times 10^4 = 2^4·625 needs at most 63 bits, so the product is exact. That makes the floor and the leftover fraction exact too. Rounding the fraction to nearest with ties to even then matches what a correctly rounding printf does in the default rounding mode, since the tie is a true tie in the binary value. If the mantissa is narrower, if decimals fall outside 0–4, or if the scaled value is not below 9e18 (which keeps it inside `uint64_t`), the helper returns null. The caller then falls back to `std::to_chars` with `chars_format::fixed` and the same precision, which is specified to give printf's result.

The sign comes from `signbit`, not from a comparison, for two reasons. -0.0 must print as "-0.00", and small negatives that round to zero must print as "-0.0000", the way printf prints them. The fraction digits are written right to left with leading zeros kept. With zero decimals, no point is written. `AppendFixed` keeps its old path for other decimal counts.

Tests should compare against snprintf "%.*f" for every decimals value from 0 to 4. Cases to cover:
- exact binary ties such as 0.125 and 0.375 at two decimals, which round to even;
- values like 2.675 that sit just below a tie;
- -0.0 and -0.00001;
- values on either side of the 9e18 cutoff;
- very large doubles on the fallback path;
- nan, -nan, inf and -inf;
- a broad random sweep.

A trip-file round trip should also confirm that saved lines are unchanged.